Image files are about to become droppable onto the 3D view of the main window, to dress a face of the package or to open a scene. The tests for that need a real window: a live GL context, a scripted platform, frames that can be waited for and pictures that can be read back. Today that whole setup exists only inside the side-textures window tests and cannot be reused. It should be shared, so new window tests start from the same setup and the side-textures tests keep passing unchanged.

The side-textures tests define their own fixture in an anonymous namespace. SetUp insists on the xcb platform (so the suite runs under xvfb-run) and picks a shot folder from VELLUMARK_SHOT_DIR, falling back to the temporary folder. It builds a CGL2AviView on a ScriptedPlatform and a CMainFrame around it, resizes the frame to 900 by 700, shows it, and waits for GLViewWidget::contextCreated. TearDown closes the Control Deck, waits briefly, then drops the frame and the view. The helpers are settle, which waits for painted frames up to a 20-second cap; image, which writes a flat 512 by 768 picture; viewPicture, which renders at the widget's size with the context current; and keep.

The drop support I am adding to GLViewWidget needs tests against the same kind of window. Those tests would send drag and drop events to the view widget and then inspect faces, status text and rendered frames, so they need exactly this setup. Copying the fixture into another test file would give two copies that drift apart, so I am moving it into a shared support header under a test namespace.

In this file I will alias the shared fixture as SideTexturesWindow instead of editing every TEST_F. The suite name stays the same, so existing test filters still match, and the test bodies stay as they are. For that to work, the shared fixture has to keep every member these bodies touch under the same name and with protected access: platform, view, frame, folder, shots, settle, image, viewPicture and keep. The includes for gl_view_widget, main_frame and scripted_platform become the support header's job. I still need to confirm the rest of the file, including its use of MessageResult, compiles through that header and the remaining includes.

The move itself adds no behaviour, so the main check is that these tests stay green with no changes to their bodies. The shared SetUp and TearDown must keep the same ordering, especially waiting for the context before any test runs and closing the deck before the frame goes away. The new drop tests on top of this fixture should cover a dropped image answering a face pick without opening a dialog, and a drop arriving before the context exists being ignored.